The startup and window-settings tests have drifted into a tangle. Each file repeats its own small helpers and aliases. Some tests rebuild a foreign database by hand, statement by statement. "Nothing was stored" is checked by reading back a fixed list of keys, so a write to any other key goes unnoticed. One test mixes position restoring with close behaviour. I want these tests tightened so each one checks one clear thing, and so "stores nothing" means no setting was written at all. I also want to cover typing after a startup whose database was unusable, which is not covered today.

Right now the "first run stores nothing" test loops over kTop, kLeft, kAlwaysOnTop, kOpenOnStartup and kTransparency, and expects each to read back as kAbsent. That only proves those five keys were left alone. A stray write to a skin key or anything else would pass. The recorder can already track setting writes through `settingWrites`, so asserting that it is empty is both stricter and shorter. I'll use the same check for closing the window. The current close test instead reads kTop back and compares it with what it wrote earlier, and expects kLeft, which it never wrote, to read back as absent.

That close test, StoredPositionIsRestoredEvenWithLeftAbsentAndNothingIsStoredAtClose, does two jobs. It restores a position where only Top was stored, and it checks what happens at close. The restore half belongs in the table of SavedPositionOffEveryScreenComesBackOntoTheNearest. I'll add a row with top "300" and a null left, expecting (0, 20), and make the loop skip writing kLeft when the case's left is null. An empty string would not work as the marker, because a stored empty string differs from an absent key, so I test for isNull. What remains becomes ClosingTheWindowClosesTheIndexAndStoresNothing. It launches over kRows, clears settingWrites so that startup writes don't count, closes the window, and expects the index to be Closed, no writes and no messages. It no longer checks topmost requests or sleeps, since the first-run test already covers those defaults.

For ErrorDuringTheLoadsFillShowsItsBoxWithTheWaitWindowGone, the manual Connection sequence does several steps. It creates the index, opens it, drops filez, recreates it without the path field, inserts a row and closes. That is exactly what a helper for another program writing the file should wrap. I'll use OtherProgram(path).run(...) with the CREATE and INSERT. I still need to check that the helper starts from a fresh file, or otherwise handles the original filez table, so the CREATE doesn't collide.

The test where the database does not count as an AVS dat stops once the window is visible. It never shows what the window does next. I'll type "n" into Text1 and expect a third message whose text starts with "3709: ". That pins down the rule that the search box reports the unusable connection instead of silently listing nothing. I'll check only the prefix, not the full wording, which is probably defined elsewhere.

Some checks and tests go away. AnotherExecutableNameStartsWithItsOwnEmptySettings swaps the platform to test settings scoping. That probably belongs with the settings store's own tests, and I'll make sure it is covered there before removing it here. The "Kwiklet -" label check in LoadListsEveryDistinctName is not what that test is about. I'll confirm the second count label is asserted in a test that is about it. The Levels alias should come from the shared fixture, because the skin and skin-editor tests drop their local copies too. I'll also remove includes that nothing uses anymore: Units, QApplication, QListView and QTimer.

After this I'll build every test file that includes MainWindowFixture, since they all lose their local aliases at the same time. Then I'll confirm that the new position row and the typing assertion both pass. The first-run test must still see exactly one sleep of 100, and the close test must fail if close writes any key at all, not only Top or Left.